The title strip redraws every second for the clock, the maker line and, when shown, the Julian day. Each time a line of text is measured in the reference canvas, every prefix of that line is reshaped from scratch. A line that differs from the last one only in its final few characters, such as a ticking clock, pays the full quadratic cost each tick. Per-second redraws should stay cheap. Lines that keep their start should not remeasure it, and the widths must stay exactly as they are now.

ReferencePrefixWidths gives, for each position k, the rounded horizontalAdvance of text.left(k) under the measuring font. It keeps results in a thread-local hash keyed by font key plus text and clears that hash at MaxEntries. For a clock the text is new every second, so every call misses the hash. It then shapes every prefix from 1 to size−1, which makes each tick cost on the order of n² shaping work per line.

A prefix shared with the last text measured in the same font is literally the same string, so its width is the same number. I plan to keep, per font key, the last text and its widths. On a miss I count the common leading characters and copy widths up to that count. The count is capped at each list's last index, size−1, because the lists never hold an entry for the full length. Everything after that is measured as before. Because the copied entries come from identical strings, the result is bit-for-bit what full measurement would give. That also covers shaping and ligatures, since each prefix is still its own shaped string.

I prefer this to a finer cache of individual prefix strings, which would be larger and need its own eviction. I also prefer it to measuring incrementally by character advances, which would break the exact-match property. Edge cases: empty text or a new font has nothing to reuse; the loop start clamps to at least 1; and the side table gets a small bound of 64 fonts before clearing. The title holder's new still/moving split relies on measurement matching one whole recording. A test that compares per-second redraws against a full recording, including a maker-line change and a resize, would catch any mismatch.